The choice between fast and plain per-pixel row workers is now a process-wide flag. Concurrent or frozen-copy renders in one process can't each pick their own mode, and tests that flip it leak into other work. Each computation pass should carry its own choice instead.

Today qv::ForcePlainRows is a global std::atomic<bool>. QVMixer::Compute reads it to choose between ComputeMixerRows and its QVThreadMixer workers, and ScopedPlainRows toggles it for tests and benchmarks. The header comment says to change it only between passes, which already admits the problem. Once node graphs can be copied and computed separately, one global flag cannot describe two passes running at once.

I'm moving that choice onto the pass object from QVPass.h, so PlainRows and Stop travel with the computation. I'm dropping the global and the scoped helper rather than keeping them as defaults, because a leftover global would invite mixed use. In this file, ComputeEffectorRows takes a const Pass& and forwards it to ComputeRows, the same way ComputeMixerRows now does. The effector's own Compute probably needs the same PlainRows check as the mixer, and any test that still uses ScopedPlainRows needs a look. A test should run the plain and fast paths through separate passes and confirm the pictures match bit for bit.